Several cab-display routines still take the whole Drive even though they only read a small piece of state and write to the view. That hides what they depend on and makes them awkward to test in isolation. They should take only the state they actually use.

Today show_stop_line, show_gradient_board and show_easy_cab each take a Drive& and then dig out what they need. show_stop_line reads d.s.stops.stop_remaining and sets stopline_top and related fields on d.view. show_gradient_board reads section_gradient and slope_sign_shown from d.s.traction. show_easy_cab reads the power and brake notches from controls and door_command and doors_open from stops. None of them touches anything else in Drive, so each should take ViewState& plus const references to the state parts it reads, the way update_darkening already does. In the header, forward declarations replace needing the full types. The const on the inputs also makes it clear these routines never change the simulation.

The callers in tick have to pass d.view and the matching parts of s. In the stop-line test, the calls change to show_stop_line(t.drive.view, t.s.stops). The behaviour itself should not change. At a remaining distance of 10000, stopline_top should still be 142, remain_top 160 and the remain text "100". At 25000, which is at or above 20000, stopline_top should still be -30. That is what the test keeps checking.